Several statements in the save-target code that build Warnings and unfinished-save messages run past the project's line-length limit, and the committed-save branch uses a deeply indented ternary whose long second arm is hard to read. A doc-comment sentence on `SaveTarget` in the header is also far longer than the lines around it. Bring these back within the project's formatting so the code reads cleanly and formatting checks probably stop flagging it. Every message text and every decision must stay exactly as it is today.

Right now a handful of statements are far wider than the rest of the file. They are the `warn` call that reports `done.ownCopiesKept`, the return built from `removedByTheNextSave`, the `journal->committed` branch, the `own` string built from `ownCopies`, and the early return when `next` is empty. Most of them concatenate string literals with `counted`, `quotedNames`, `errorText` and `replacedPath()` calls. These chains run past the width the formatter keeps to.

The committed branch is the worst case. It is a single `return` with a ternary. The first arm is `leftFilesText(leftover, *journal, false)` when `allAside` is empty. The second arm is a long sentence saying the earlier save put all its files in place but did not finish, where the replaced files are, and that the next save removes them. A formatter reflow would push that second arm into a deep hanging indent under the `:`, which is harder to follow than the current code.

So for that branch I split the ternary into two guards. The first is `journal->committed && allAside.empty()`, which returns `leftFilesText(...)`. The second is plain `journal->committed`, which returns the long sentence. The second guard is reached only when `allAside` is non-empty, so the outcome matches the ternary exactly, and both guards still sit before the own-copies and `earlierFiles` logic. I keep the ternaries for `own` and for `removedByTheNextSave`, because their arms are short or simple enough. For those, and for the `warn` calls and the `next.empty()` return, I only re-break the lines at `+` or at `?` and `:`, in the layout the formatter would produce.

The risk in this kind of work is changing a message while moving it. Every break has to fall between operands, never inside a literal, and the spaces inside literals must survive. Examples are `"): "` before `stay(...)`, `" in '"` before `replacedPath()`, and `" back, as "` before `nameHolds`. The singular and plural choices must also stay tied to the same counts: `allAside.size() == 1`, `ownCopies.size() == 1` and `staying.size() == 1`. I check that no operand is dropped or reordered in the long concatenations, especially the one ending in `quotedNames(done.ownCopiesKept)`.

The doc comment on `SaveTarget` in the header has a sentence, "Each step is told in a Warning…", that ran on past the comment width. I reflow it across the following lines, moving words only. The text still describes the same behaviour: each step is told in a Warning with the system's reason for what failed, as is every earlier file that stays aside and a clean-up that removed files but not their folder. No code elsewhere depends on these layouts, so nothing else needs to change.

Behaviour should be identical, so existing tests that compare Warning and `unfinishedSaveText` strings must pass without edits. If they don't already exist, I want tests that pin the exact text in these cases:
- a committed journal with nothing aside, which takes the `leftFilesText` path;
- a committed journal with one replaced file and with several, to cover the "is"/"are" wording and the quoted names;
- the own-copies suffix, and the own-copies-kept Warning with its error text;
- the case where the next save cannot put files back.

Exact-string comparisons are what would catch a lost space or a swapped operand from the rewrap.